The class dialogs (add and update) accept class names containing Chinese characters or $, and names like Book图书 pass today. A generated project puts the class name into the page address, and the web address does not support Chinese or $, so such a name yields a project whose pages cannot be reached. Class names should be limited to English letters, digits and underscores. Every refused name should get one message that says why: 类名只能用英文字母、数字和下划线, 因为网页地址不支持中文和$! Member names need the same restriction, explained by the form's parameter names.

Today a class name with a hyphen, a space or a dot is refused with "类名只能由字母、汉字、数字、_和$组成!". A name holding a character GBK cannot store, such as Book한, gets a separate message, "类名中有GBK无法保存的字符!". Chinese and $ are allowed by design, and the test's successful names, Author作者 and Book图书, depend on that. The rule is too loose for what the run generates. The class name ends up in the page address, where Chinese and $ do not work. Member names become form parameter names and have the same problem.

I want one rule: English letters, digits and underscore only. Once that holds, the GBK check can no longer be reached, because an ASCII-only name always fits in GBK. So Book한 falls under the same refusal, and I can drop the GBK message instead of keeping two overlapping checks. Book图书 and Book$1 join the refused table. The first-letter rule still has to answer first, so "book-1" keeps "类名首个字母必须大写". The new text should say why ("因为网页地址不支持中文和$") so the user does not think the tool is being arbitrary. The successful add and update in the test need ASCII names, so Author_2 and Book_1 take the place of the Chinese ones, and the final class list and row count checks follow from that.

The member dialog gets the matching rule and its own message about form parameter names. Members with names like bei注 and price$ are refused, while Java reserved words and duplicate names keep their own messages. Since $ can no longer appear in a member name, the generated views can probably use loop variables such as item$ and row$ that never collide with a member. The view tests need to expect those names, and that is worth checking. The tests should pin down the exact message text for each refused name, the focus staying on the name field, and the fact that nothing is stored when a name is refused.